The breeder menu entries for breeding and stallions are not yet reachable from the application's window registry. "mnuBreeding" and "mnuBreedingStallion2" should open the Breeding and stallion windows with the first mare and first stallion preselected. "mnuBreedingStallion" should run the BreedingStallion dialog modally. The Breeding window must also cope with an empty mare list: pressing Next with no mares shows "A Mare must be selected!" rather than going on. Until this works, users cannot get to these screens from the menu.

The breeding windows already exist and are tested one at a time: Breeding, the stallion list, and the BreedingStallion dialog with its bookings and shares pages. What is missing is the link from the breeder menu to them. The application resolves menu entries through a WindowRegistry, and each entry is either a child-window factory taking an AppContext or a command. The breeding module needs one registration entry point, probably RegisterBreedingWindows, that the main window calls. It should bind "mnuBreeding" and "mnuBreedingStallion2" as child windows and "mnuBreedingStallion" as a command that execs the modal dialog. I use a command for that last entry rather than another child factory because the BreedingStallion window is a QDialog meant to run modally, not to live as an MDI child.

The main window's menu wiring probably still needs a look so that it actually invokes this registration. I also want to check the Breeding window's guard when the mare combo is empty. After fillMares on a database with no mares (refGenderID = 3), btnNext must stop with "A Mare must be selected!" rather than read a missing selection.

The test builds a fresh registry and registers the breeding windows. It asserts that both child entries exist and that they produce the right widgets: objectName "Breeding" with cmbMare on "BELLA", and cmbStallion on "THUNDER". For the command, it queues a modal handler that checks the dialog name "BreedingStallion" and rejects, then confirms no modal is left pending. Finally it deletes the mares, refills, clicks Next, and checks the prompt text.